Two changes are wanted in DownloadTarget. When the target file cannot be created because another transfer already holds it, the error says only "cannot create", which hides the real cause. Verify handlers also get just the temporary path, so a file placed at that name during verification could be checked in place of the downloaded one.

Today DownloadTarget::Create reports kCannotCreateFile with m_words.createText whenever m_file.Create() fails. A clash with a concurrent transfer gets the same message as a real filesystem failure. When m_file.InUse() is true, I'll report kInUse with a message naming m_targetPath, and keep the old error for every other failure. Create's return value stays the same.

In Finish, OnVerifyFile receives only the temporary path. A handler that reopens that path may read whatever sits at that name now, not the file the engine will rename. I'll pass m_file.Descriptor() as a new argument ahead of the path. I'm keeping the path because some handlers may still want it. Every handler has to take the new signature: the form's handler table and TUpdate::AcceptDownload, which can then check the cabinet through the descriptor. A test should read the file through the descriptor (for example with pread). It should also put a different file at the temporary name during verification and check that this file is neither renamed nor removed. I'd also like a test where two transfers share a target and the second reports kInUse.